The main window sends each UI notification to at most one handler, chosen by notification type and sender name. Nothing else can see notifications once they have been handled. The queue journal needs to see every notification, after its handler has run, so it can record what changed.

Right now CMainWnd::Notify looks up m_notifyRoutes by the pair of msg.type and msg.senderName(). It calls that route's onNotify if there is one, then passes the message on to WindowImplBase::Notify. Routing is one-to-one. A component that wants to watch every notification, such as the queue journal, would have to register a route for each type and sender pair. It would also push out the handler that is really meant to act. I don't want to overload the routing map for this.

So I'm adding a separate list of observers. Each observer is a std::function taking a const TNotifyUI&, so it can't change the message. The registration method is addNotifyObserver, and it sits next to addShutdownStep, which follows the same pattern. Like that method, it ignores empty functions. Notify calls the observers in registration order. They run after the routed handler, so they see its effects. They also run whether or not any route matched, and before the base class gets the message.

Tests should pin down four things:
- an observer runs for notifications that have no route;
- it runs after the routed handler;
- several observers run in the order they were added;
- an empty function is ignored.